When comparing the startup timing of two builds, the second build is always started after the empty window in each round, and the first build always goes first. This fixed order can favour one build, for example through warm caches or the load left by the previous launch. The two builds should take turns in position so the comparison is fair.

Right now each round of the loop calls StartToPainted for the game copy, then for the blank program, then, if `also` is set, for the other build. So `copy` is always the first launch of the round, and `also` always comes straight after the empty window. Whatever that position does to timing, such as caches warmed by the earlier launch or lingering work from the blank window, lands on the same build every round. The median per-round ratio cannot cancel a bias that never changes sides.

I'll turn both launches into small lambdas that fill `game` and `otherMs`, which are declared at the top of the round. On odd rounds, and only when `also` exists, the order flips: other, blank, game. The blank launch stays in the middle. Without `also`, `swapped` is always false and startOther does nothing, so single-build runs behave as before. The check that every window was painted, and the pushes into splash and empty, still read the same variables. Pinning down the order in a test is hard. At minimum, a run with an even `runs` should put each build first in half the rounds.